Lumora's settings warnings currently go out as bare qWarning messages, each with a hand-written "Lumora:" prefix. The HID access notice goes out through a raw fprintf to stderr. None of these can be told apart or filtered by area. The log should tag every message with the part of the program it comes from, so a user or packager can see or silence the settings messages on their own.

In the dialog's settings code, three places warn through qWarning with a literal "Lumora:" prefix. SaveSettings warns when the record cannot be written. WriteDefaultSettings warns when the default file cannot be created. RestoreSettings warns when the file cannot be read, and then falls back to SetDefaultSettings. The prefix is written out by hand each time, and nothing says which area a message belongs to. Elsewhere, the HID notice writes straight to stderr. I want one log with named categories. The settings messages go through qCWarning with a settings category, lcSettings, which is declared in a new app/log.h. Once the category names the source, the hand-written prefix can go.

The message texts, the strerror detail and the control flow stay the same. RestoreSettings still falls back to defaults and returns. The other settings in this file stay put. main installs the log routing before QApplication is created, so these messages probably reach the same place they do today. I still need to check that the routing prints the category or program name, because otherwise the "Lumora" attribution is lost. A test should check that a settings warning comes out tagged with its area.